Converting Python ints to bounded unsigned values has a fast path that reads CPython's private int layout directly, and only on interpreters older than 3.12. The same call therefore behaves differently across Python versions and breaks if those internals change. I want this conversion to use only public behaviour on every version. Adding uint8, uint16 and uint32 tags must stay fast, and the range errors must read as they do now.

Today `unsignedArgument` does two things on Python before 3.12 when the value is an exact int with `Py_SIZE` from 0 to 2. It walks `ob_digit` with `PyLong_SHIFT` to build the number, and returns it if it falls within `[min, max]`. In every other case it falls through to `PyLong_AsLongLongAndOverflow`, and then to the `__index__` route for non-exact ints. That shortcut depends on the `PyLongObject` layout, which is why it is compiled out from 3.12 on. I would rather not keep version-specific code that touches private fields. I am dropping it so that exact ints always go through `PyLong_AsLongLongAndOverflow`. The hot callers in `addTag` (uint8, uint16, uint32) will call a separate fast helper. Those callers then get their speed without `unsignedArgument` knowing anything about int internals. `byteArgument` is only a thin cast over `unsignedArgument`. It probably has no callers left, so I am removing it, but I will grep first.

Tests should check the edges on every supported Python version. Those edges are 0, each max, max+1, -1, and a large int that overflows `long long`. They should also cover `bool`, which is not an exact int, and an object with `__index__`. Each error case should produce the "expected an int from … to …, found …" message. Separately, the tag free list in `tagDealloc` should only recycle instances whose type is exactly `gTagType`, not subclasses.